The "Set language" dialogs are handed the raw session, SMB file access, web browser, interaction and device host, and they call the language operations themselves. They should only ask for what they need. The window should tie the operations to the selected device, so the dialogs stay small and easy to drive in screenshot runs.

Today CLoadingDlg::InstallCodepageFiles calls operations::InstallCodepageFiles with run_.session, run_.files, run_.LanguageIndex, run_.SelectedDeviceHost and run_.interaction. CLanguageDlg does the same for CheckLanguageSupport and OpenDeviceWebPage. So LanguageRun has to carry the session, files, browser, interaction and host string, and every dialog that uses it depends on operations/codepage_install.h and those platform types. I am replacing those members with three std::function callables: check, install(languageIndex) and openWebPage. CMainDlg::OnSetLanguage and the screenshot runner bind them with lambdas. I considered an abstract interface, but the dialogs need exactly three calls, and plain callables keep the construction sites short.

The lambdas capture by reference, which covers interaction, the session and the files. The host string has to be a local that lives for the whole modal run. The loading dialog keeps using run_.LanguageIndex as the argument, and its handling of result.CopyFailed stays the same. A test should check that the loading dialog passes the chosen index through to install.